Several tests cap the process's address space so they can check how the program behaves when it runs out of memory. Each one repeats its own copy of reading current usage, spotting a sanitizer's large reservation, lowering the limit and restoring it, and the copies have drifted apart in thresholds and restore behaviour. One shared way to do this is wanted, so these tests stay consistent and new ones are easy to write.

Three tests do the same thing by hand. They read VmSize from /proc/self/status, turn it from kilobytes into bytes, add headroom (1 GiB when opening a file, 256 MiB in the edit-list child, four times the page size in the preview child) and call setrlimit on RLIMIT_AS. The copies have drifted. The file-open test skips when usage is unreadable or the limit would pass 1<<42, and it takes the minimum with the current soft limit. The edit-list child returns 77 when usage passes 1<<40 and returns 5 if setrlimit fails. The preview test has no sanitizer check at all, and it sets the soft limit to usage plus headroom and the hard limit to RLIM_INFINITY, then "restores" to RLIM_INFINITY, which only works because it runs in a child.

I'll put this in a support header as kovra_test::AddressSpaceLimit. It is built with the headroom, its Set() returns false when the limit can't sensibly be applied, and Lift() puts back the saved limits. I want one sanitizer threshold rather than two, so I need to check which bound still fits every caller. I should lower only the soft limit and leave the hard limit alone, or the parent could never raise it again. A failed setrlimit now reads as "skip" (77 or GTEST_SKIP) rather than as its own failure code, which I accept. Tests should still see the out-of-memory message and the kept text exactly as before.